When the database server goes away, an open connection stays marked open, so every later statement fails with the same error even after the server is back. The user has to restart to recover. A lost link should be noticed, so the next open reconnects.

Today `SQLConnection::open()` only connects when the state is not Open. Once the server drops, the state stays Open, and the dead `m_connection` keeps answering every statement with the same failure. The driver can say whether the link is lost through the `ConnConnectionLost` option. I don't want to ask it on every open or statement, though, because that would add a driver call to the hot path. Instead, the error-text builder in the driver-error header keeps a process-wide atomic count of failures. I expose it through a new declaration next to `driverErrorText`. Each connection remembers the count it last saw, and re-checks the link only when the count has moved.

Relaxed ordering is enough, because the count is only a hint to go and ask the driver. `connect()` also records the count, so failures from before the connection opened don't trigger a check. If `getOption` fails, or the link isn't reported as lost, I just store the new count and leave things alone. When the link is lost, I call `disconnect()` and swallow any `std::exception` from it, since the dead link's answers mean nothing. A test should show that after a lost link the next open reconnects, that a failure on a healthy link leaves the connection open, and that with no failures `getOption` is never called. The header needs `<cstdint>`.